On PostgreSQL, the connection's command time-out should be enforced by the server as well, so a statement is ended once the time-out runs out even when the client cannot step in. Changing the time-out must reach the server too. The setting should be sent only when the value actually changes, not before every statement, so no extra round trips are added.

The PostgreSQL engine SQL needs a hook that turns a number of seconds into a server statement, "set statement_timeout = " followed by the value in milliseconds. Widening to long long keeps the multiplication from overflowing for large values. The connection probably needs to remember the last value it sent and issue this statement only when CommandTimeout differs. Issuing it before every statement would be simpler, but it would double the traffic. Other engines presumably get a default that returns nothing, and that still needs a look. I also need to confirm where a new connection first applies the setting, so that the initial value is in force before any test query runs.

The test lives in the PostgresqlChanges suite and reads the value back with "show statement_timeout" through a recordset, which is why it needs the recordset header. It first checks that the server reports the current CommandTimeout with an "s" suffix. This relies on PostgreSQL printing whole seconds as, for example, "30s". It then calls SetCommandTimeout(7), runs the show query twice under sentBy, and pins that both calls return "7s" and that exactly one "set statement_timeout" was sent.